When a unit stops answering, its reads are today pushed behind only the reads that came due during the time-out. A read that comes due shortly after the time-out ends, for example one a result handler starts, can still land behind the silent unit's next attempt. That attempt then waits a full time-out again. The result is that one silent unit keeps delaying the healthy units. Reads of the other units that come due within a time-out's length after one ends, and those due with a probe, should go first. That way a unit that does not answer holds the others up by at most one time-out at a time.

Today `putBehind(now)` records only the end of the latest time-out in `behindFrom_`. It moves the waiting reads of timed-out units to be due no earlier than that moment. `enqueueRead` clamps new reads the same way, using `std::max(due.at, behindFrom_)`. That clamp only helps reads that were due during the time-out. A read of another unit that comes due a few milliseconds after the time-out ends sorts behind the silent unit's read, which is due exactly at the end. The silent unit then blocks the wire for another whole time-out, so a healthy read can wait about two time-outs.

I want the penalty to scale with the time-out itself. I will record both the end and the length, computed as `now - w.sentAt` in `noteOutcome`, in `lastTimeoutEnd_` and `lastTimeoutMs_`. `putBehind` will move waiting reads of timed-out units to be due no earlier than end plus length. `enqueueRead` will treat a timed-out unit's read as due at the later of its own due time and the last end, plus the length. A fixed constant would not track the actual time-out. Using the measured length keeps others ahead for exactly one time-out's span. Both fields must reset in `clearDemotions`, and the header comment has to describe the new rule. In the end-to-end test, a probe already on its way when the unit returns can still time out and double the demotion period. The test should therefore unsilence, wait past a time-out, and only then read `DemotionPeriodMs`.